Today the button policy can only be read or written on whichever power scheme is active when the call is made. Each call looks the active scheme up again and always activates it after a write. Callers need to look the scheme up once and keep working on that same scheme. They also need a write that does not activate it, so the tool never drifts onto a scheme the user switched to mid-run.

Right now AccessButtonPolicy calls PowerGetActiveScheme on every call. It passes the result to AccessActiveScheme, and for Restore and Block WriteValuesAndActivate finishes with PowerSetActiveScheme once all six writes succeed. If the active scheme changes between a Read and a later Restore, the restore lands on the wrong scheme. There is also no way to write a scheme without making it active.

I'll add a platform-neutral identifier struct to the header, because callers don't see the GUID headers. Next to it go a one-time look-up that fills that struct and an entry point that takes the struct plus an activate flag. The flag defaults to true so existing behaviour is the default. I'll thread activate through AccessScheme and WriteValuesAndActivate rather than duplicating the write loop. AccessButtonPolicy keeps passing true. The look-up must treat a null GUID with status 0 as an error and free the result.

The recording fake currently checks pointer identity against the handed-out scheme. Now it has to compare by value, since the copied GUID lives elsewhere. The test pins down that a named scheme gets the conversions and the six writes with no new query, and PowerSetActiveScheme only when activate is true.